The arc-length code carries its own private machinery. It has its own Gauss-Legendre rule built by Newton's method, and its own speed function that computes |C'(u)|. Other parts of the project need the same quadrature and the same speed, and each keeps its own copy. Those copies can drift apart in small ways, such as the order in which the squared terms are summed, and small drift of that kind shows up as mismatched lengths. I want this file to use the project's shared quadrature and the existing speed routine, and to sit in the project's namespace like its neighbours. The numbers it produces should stay the same.

Today the file has an anonymous namespace holding several pieces: make_gauss_rule, which finds the 16 Legendre nodes by Newton iteration on P_n and derives the weights from them; a function-static cache of that rule; and speed(), which calls nurbs_deBoor_eval for the first derivative and returns its Euclidean norm. arc_length_in_span splits [a, b] into GL_SUBDIV = 2 equal parts and applies the rule to each part. arc_param_at uses speed() as the derivative in its bracketed Newton step. None of this depends on anything specific to arc length. The rule is plain numerics, and speed() is the same quantity that nurbs_arc_len already provides to the rest of the code.

The cause is duplication. Another file in the project is also moving to a shared gauss_legendre header, and the fitting code is switching to nurbs_arc_len and small shared helpers in place of its hand-written norms and Horner loops. If this file keeps its private copies, it becomes the one place where the quadrature or the speed could quietly differ. One example is the parenthesisation of the sum of squares, which affects the last bit of the result. So I'll remove the private rule and speed(). I'll take the rule from gauss_legendre(GL_POINTS) and keep it in a function-local static reference, which preserves the one-time construction the old cache gave. I'll pass a lambda over nurbs_arc_len to gauss_integrate with GL_PARTS = 2. I could also leave the loop in place and only swap in the shared rule, but gauss_integrate already does the equal-part splitting, so the loop would be one more copy of the same logic. In arc_param_at, the Newton denominator becomes nurbs_arc_len(u, tab.curve).

Things to check. I need to confirm that gauss_integrate maps each part onto [-1, 1] the same way the old code did, using the midpoint plus half-width times the node and a factor of half the width. I also need to confirm that its last argument is the number of parts, not a depth or a tolerance. Holding a reference from gauss_legendre is only sound if that function returns a reference to storage that lives long enough, probably a cached table; I still need to look at that. I should also check whether nurbs_arc_len sums the squared components in the same order as speed() did. If it doesn't, lengths may change in the last digits, and that is acceptable as long as the tables built from them stay consistent. A zero-speed point still makes the Newton step produce NaN or infinity, and the existing bracket check, which bisects when the next value falls outside [lo, hi] or is NaN, still handles it.

Beyond this file, everything moves into namespace nurbs_interp, so the header, the callers and main need matching qualification or a using-directive. The driver already adds one. The includes get smaller: array, cos and sqrt are no longer used here, while fabs is still needed in arc_param_at and upper_bound is still needed for the table lookup.

A test should pin down that arc_length_in_span on a straight segment equals the chord length to near machine precision. It should also check that a circular arc matches its analytic length. Finally, arc_param_at should still invert arc_table_build's table, so that the length at the returned parameter matches s within the existing tolerance.